Installing onto an exFAT disk a release that has a file whose name the disk cannot spell, such as "FAQ what?.txt", goes wrong today. The disk reports the failure as a missing entry. The installer then probably treats it as a bad archive or a file it could not put in place, and asks other servers for a copy. The install should stop instead, and tell the user plainly that the disk of the installation folder cannot hold a file of the release. It should name the file, give the error, and suggest another disk. No other server should be asked for it.

Today a plain file reaches its place through move_into_place, which renames it out of the job's scratch folder with beneath_rename. On exFAT a name holding '?' makes that rename fail with ENOENT. The code then sets old_refused and records "it could not take the old file's place", as if something standing at the destination would not give way. A file with a fork fails earlier. In unpack_to_scratch, zip_to_file writes it under its own name and fails, and the job gets "the archive did not unpack". Neither path says it is the disk. So report_problem probably falls through to the archive or copy paths, and the installer goes to another server for the same file. That server will fail in exactly the same way.

The trouble is that ENOENT, EINVAL and EILSEQ are ambiguous. They can mean the disk refused the name, or something truly missing, or a broken archive. I don't want to widen disk_cannot_hold to cover them, because that would blame the disk for real archive faults. What I want is to ask the disk directly. The scratch folder stands on the same disk as the file's folder. So I can try to create an entry named t.leaf there with O_CREAT|O_EXCL|O_NOFOLLOW, remove it if the create works, and take a failure with one of those same three codes as proof that the name itself is refused. I'll put that probe in a helper, name_refused_by_disk. It only runs when the original code is one of the three, so ordinary failures cost nothing extra.

Each call site needs its own guard. In move_into_place, a rename can also fail because of what already stands at the destination. So I only probe when beneath_lstat finds nothing at t.reached, meaning the move failed on the name alone. Otherwise the old_refused path stays as it is. In unpack_to_scratch, the in_folder_scratch case passes a name pointer to zip_to_file and unpacks under the job's scratch name rather than the file's own name. There the leaf never touches the disk, so I probe only when in_folder_scratch is false. If the probe creates the entry without trouble, both sites keep their existing problem text.

When the name is refused, a small refuse_name sets a new name_refused flag on unpack_job. It also records the problem "the disk of its folder cannot hold its name (…)" with error_str of the code. In report_problem, name_refused has to lead to the existing install_failure message about the disk of the installation folder, even though disk_cannot_hold would not accept ENOENT. It stays behind the thrown.empty() check, and the immutable-old-file exception for EPERM stays as it is. The flag goes into the unpack_job struct beside old_refused.

The test runs on the exFAT loopback disk and skips when that is unavailable. It uses two new addresses, .7 and .8, which I'll record in the header comment, so that two servers carry the set. It loops over a plain file and a file with a fork. For the fork case I'll lift the AppleDouble block out of the existing attribute test into a fork_block helper so both tests share it. Each round clears the destination, the served sets and the access logs. It uses a single stream, so the count of requests is exact.

The test should pin down several things. The install reports an error and all_done stays 0. The log carries "Not installing … from" together with the name-refusal reason, and the full disk message with File, Error and the advice to choose another disk. Neither "cannot extract a file" nor "could not get a good copy" appears. The two access logs together show exactly one request for FAQ. Nothing but intro.txt is left in the Instructions folder, so the probe's entry is cleaned up too.